Goods receipts and sales imported from a branch (documents with a nonzero origin) can still be deleted from the record browser list. The document windows refuse to change such a document and show "此单据是从其他账套导入的，不能在本账套修改！", but the browser's delete button uses a shared delete routine that does not apply that guard. Deleting from the list should refuse an imported goods receipt or sale with the same message and leave every business table untouched. Otherwise the local books quietly drop a document that only the branch it came from may change.

The document windows already refuse imported documents through DocumentController, and its ImportedText is the message they show. The record browser, TfrmDBTab, also deletes goods receipts (mode 3) and sales (mode 4) from tb1_delClick, through the same delete routine the windows use. That routine apparently checks only its ordinary guards: audit state, whether later documents reference the receipt's lines in batrefID or batrefNum, and, for a sale, whether returns hang off it. None of these looks at ExchOrigin. So an imported document that happens to be unaudited and unused gets deleted from the list. The fix is to have the shared routine, or the list's path into it, refuse a document whose origin is nonzero, with the same wording.

I want one message text that both the controller and the list can use. Right now ImportedText is a QStringLiteral inside DocumentController's source file, and that is awkward to reach from a lower-level routine. I'll move the text into a shared UTF-8 constant and build ImportedText from it with QString::fromUtf8. The two paths then cannot drift apart. Adding a second, copied literal in the list code would invite exactly that drift.

The test has to prove that the origin check is what stops the delete, not one of the guards that would refuse anyway. So before deleting, it clears AuditFlag on the imported rows. For receipts it repoints other lines whose batrefID names an imported receipt's line to -1 and zeroes batrefNum on the imported receipt's own lines. For sales it deletes the branch's returns, their sub-rows, and their stock lines. After that, only the origin can keep the document. The test is data-driven over both modes because the guards to clear differ. It finds the imported half of a namesake pair, sets the browser's date range around the test day, and loads the list filtered to that ID. It then checks that CurrentKey is the imported one, so the delete really targets it.

What the test pins down is that the prompt receives exactly one text, DocumentController::ImportedText, and nothing else such as a confirm-delete question. It also pins down that a snapshot of BusinessTables is identical before and after. The snapshot comparison catches a partial delete, for example of sub-rows or stock lines, that a check on the header row alone would miss.